Formatting doubles in general float form for row output is slow because every value goes through a fixed 15-digit scientific conversion. Make it faster for the common case without changing any output, including for subnormal values, and prove agreement with FloatToStr across short, long and subnormal values.

Today FormatGeneralFloat always calls to_chars in scientific form with kSignificantDigits - 1 digits after the point. That conversion is exact but costly, and most values in real rows have short decimal forms. The shortest round-trip to_chars is much quicker. When it yields at most 15 significant digits, the 15-digit rounding gives the same digits. The shortest form lies within half a unit in the last place of the value, far below half a unit of the 15th digit. So I try the shortest form first, count its mantissa digits while skipping the sign and the decimal point, and convert again with 15 digits only when the count is over the limit. Subnormals carry fewer bits, and their shortest form can round differently, so any value whose magnitude is below numeric_limits<double>::min() takes the long way. The code then needs <algorithm> for find and <limits>.

The existing test compares Float with FloatToStr over random bits, which are mostly long forms. I extend it with loops over short-form values such as i*0.01, i*1.25, i/3.0, i*1e-7 and i*1e13, to exercise the fast path. I also add explicit subnormal bit patterns like 1, 3 and 0x000FFFFFFFFFFFFF to pin down the fallback. To see the speedup, I let the benchmark also report rates per process CPU second, since wall time on a busy machine hides the work.